When a play runs on past the end of a recording, that recording's g-sensor bar keeps every sample that falls beyond its span, and the list grows without limit. The bar should keep only the newest of these late samples, so memory stays bounded however long the play continues.

Right now GsensorBar::StoreSample pushes any sample whose second lies past the bar's span onto lateSamples_ with no check. A play that continues into the following recordings feeds the bar of the first recording samples with no end, so that vector keeps growing. I'll cap it at a fixed size, kMostLateSamples, and keep the newest samples. Erasing one element from the front at every push would shift the whole vector each time. So when the vector is full, I drop the older half at once, which means a copy happens only now and then. Because of this, the vector's size moves between half the cap and the full cap instead of staying fixed.

The test should push three times the cap of late samples through the head of the chain. It should then check on the following bar that LateSamples() holds at most the cap and at least half of it, and that the last entry has the newest index. This matches the halving behaviour without tying the test to one exact size.